Dealer command files are not always spelled the way our own files are. A section header may carry a trailing ";" (such as "/M15/;") and lines may end in CR alone. The load treats such a header as the M15 section. The setting screens and the command-file editor do not read it the same way, so a screen can miss the dealer's values, or Register can add a second M15 section. The load then sends the old value last and overrides the new one. Every reader must agree on what a header is, and Register must replace the section where it stands.

Today each reader decides on its own what a header line is. In the editor, ComHeader_Menu trims the line and checks that it starts with "/". It then searches the untrimmed line for "/name/" for each menu in table order, so "/M30/M10/" goes to whichever menu comes first in the table. That does not match the load, which takes the text between the first two slashes. ComText_Lines breaks only on "\n", so a CR-only text collapses into one line. The setting screen's section read and write are probably looser still. A "/M15/;" header in a CR-only file is therefore likely not found as M15. Register then appends a fresh "/M15/" section, and the file ends up with two.

The fix I want is a single definition of a header name that matches what Ctl_Menu_Select accepts. Leading blanks are allowed, the name sits between the first two "/", and trailing text or a comment is tolerated. All three readers should use it. I could instead patch each reader's string search to cope with ";" and CR, but that keeps three definitions that will drift apart again. For line ends, ComText_Lines should rest on the shared TextLines_Split. It still needs to keep the widget's convention of one extra empty line after a final line end, and one empty line for an empty text.

The edge cases need care. "/M15" with no closing slash, "/M150/" and "x /M15/" must not count as M15. "/M20/M15/" names M20. A tab-led header, a header with trailing blanks, and a header with a ";" or a comment all count, under CRLF, LF or CR alone. When the screen writes the section back, the whole file comes out in CRLF. The header is rewritten as plain "/M15/", and the neighbouring "/M20/" section stays untouched.

At the screen level, I'll add a menu row for S15 with header /M15/ and a screen definition file for it. A test then feeds a dealer file with "/M15/;" and CR-only lines. It checks that the grid shows the dealer's values in the first and fortieth rows, edits the fortieth, registers, and expects only the M7015 message. The file must then read back in CRLF with exactly one M15 section holding the new value, so the load has no stale copy to send last.